Every queued quad is copied twice before it reaches the device: the drawing code builds its six vertices on the stack, and the triangle queue then copies them again into the pending batch. The batch vector also grows by insertion on each call. This is a hot path for sprite-heavy frames. Callers should be able to write the vertices straight into the pending batch. Batching behaviour must stay the same: flush when full, open the scene on first use, draw pending triangles in order. An oversized request should be refused, not overflow the batch.

Today QueueTriangles takes a caller-built array, flushes when size plus count would pass kBatchVertices, opens the scene if needed, reserves kBatchVertices on first use, and appends with insert. FlushCurrentVertexBatch draws the vector's contents and clears it. So the caller assembles vertices somewhere (the quad code builds four corners, then expands them into six on the stack), and the queue copies them again. The copy is pure overhead. The quad code also notes that reading whole stack-built vertices back is wider than how they were written, which is probably costly on the hot path.

I want the queue to hand out space instead. It returns a pointer into the batch for count vertices, and the caller fills them in place. To make that pointer valid, the vector must actually hold kBatchVertices elements, so I resize it once when the scene opens with an empty buffer, rather than reserving. Its size then no longer says how much is queued, so a separate pending count tracks that. Flush reads pending, zeroes it, and calls DrawPrimitive on data() with that count. Zeroing it before the draw means a failed draw still leaves an empty batch, as clear() did. ReleaseVertexBatch must also zero pending alongside freeing the vector. The other option, keeping the vector and growing it with resize per call, still costs a size update and value-initialisation on every call, so I prefer fixed storage plus a counter.

There are edge cases. A request larger than kBatchVertices could never fit, so it returns null, as do no device and a failed BeginScene. The old code would simply have appended past the batch limit in that case. Callers must treat null as "draw nothing" and must write every vertex they asked for, because the flush will submit them all. The flush-when-full check happens before the pointer is computed, so the returned range always lies inside the buffer.

Elsewhere, the header declaration and its comment change, and the quad writer fills vertices field by field directly into the returned space. Tests should cover several things. Queued triangles across a batch boundary must draw in order with the right counts. An oversized request must return null and leave pending untouched. Release must leave nothing pending for the next scene.